Writing a patch copies every destination tensor's bytes into a new buffer just to offer them as the "raw" encoding candidate, even though the tensor already lives in the loaded file. For large models this doubles peak memory and wastes time. Patch output should stay byte-identical.

Right now `candidates_for` always builds the "raw" candidate as `Bytes(dest.data)`, which is a full copy of the destination tensor. `choose_encoding` then either moves that payload into the result or frames it with zstd, and `diff_and_write_patch` writes `chosen.payload`. The copy exists only because candidates and the chosen result can only hold owned bytes. The dest file buffer outlives both the choice and the write, so I can lend its span instead. I am giving `EncodingCandidate` and `ChosenEncoding` an optional borrowed span with a `bytes()` accessor. I prefer this to making every payload a span, because residual, sparse and zstd frames are freshly built and have to be owned somewhere.

In `diff_and_write_patch`, both `data_len` and the write need to go through `bytes()`. Otherwise a borrowed winner would record length zero and write nothing. `choose_encoding` must read the candidate through `bytes()` for the frame and for the size. It must carry the borrow over only when the plain form wins, and clear it when a frame wins. A test should check that borrowed and owned candidates produce the same method and the same bytes. It should cover incompressible and all-zero raw data, with and without a smaller later candidate. It should also check that a borrow is returned only when plain raw wins. The benchmark caller probably also needs the new diff-copies argument.